When a batch row converts a multi-page TIFF to a target that keeps every page, the memory budget reserves as if every page were the size of the first. A file whose later pages are larger gets too small a reservation, so rows can run together past the memory limit. The reservation should cover the pixels of all pages as they really are.

Today the read-ahead probe decodes dimensions only. For animating targets it multiplies the first frame's size by GetNumFrames, and that count then goes into AnimationMemoryEstimate. TIFF pages keep their own sizes, so a small first page followed by a big one is undercounted. The TIFF decoder already sums the pixels of every page in CheckPagesFit to enforce the picture limit. I'll have it return that total and report it on the dimensions-only answer as PagesPixels, but only when WantPages is set. In the driver I set WantPages on the probe when some row in the range keeps pages and no frame was given. When a plan keeps pages, has more than one frame and got a nonzero total, I raise the frame count to the ceiling of the total pixels over the first page's w*h. That way the existing estimate covers every page without a new formula, and it never drops below the plain frame count.

A zero total (not counted, or a single page) leaves things as they are. I still need to check that the probe's dimensions-only path sees WantPages the way the full decode does, since the decoder reads Info.WantPages directly. The test should convert a TIFF whose later page is larger under a tight budget, then assert that it converts and that peakReserved covers every page (at least 1000×1000×8 bytes).